The 120MXS sensor board currently reaches hardware through whatever process-wide system is installed while it is being built, and it reads its configuration files relative to the process. The board and everything it owns should instead be given one system and file directory when constructed, and keep using them for its whole life. Embedders such as the Python binding could then build a board against an emulated system without a process-global install that has to outlive the board.

Today tc120MXSSensorBoard's constructor takes only the device path. It passes no system to tcSensorBoard, builds mFpga from the bare address-file name and mSensor from the device alone, so every layer probably falls back on the global platform::sys() and reads its files from the working directory. The binding therefore has to keep a tcInstalledSystem alive from makeSensor until the board is deleted. I want the constructor to take a tsBoardSeam, defaulting to processSeam(). It hands aSeam.sys() to tcSensorBoard and passes the seam to mFpga and mSensor. The board also stores a copy in mSeam, so later file reads resolve through the same directory.

A member that falls back to the global system is the bug I am removing, so tc120MXS, tcBadPixelReplacement and the fpga class all have to accept the seam, and GetPinFromDTName the system. Member order does not matter for mSeam here: mFpga and mSensor are initialized from the parameter aSeam, not from mSeam, even though initializers run in declaration order. A test should build a board against a fake seam with no install active and check that register access and the file reads (the address file, the supply limits, the register script) all go to the fake system and its directory.